Opening a beam data file decodes the whole file up front and keeps every line as its own UTF-8 string before any table is read. A file of nothing but line breaks, which is a few megabytes of bytes, therefore turns into millions of separate strings and takes far more memory than the file itself. Reading a beam file should cost memory roughly in proportion to its size, whatever its contents. Everything else should behave as it does today: a damaged file is still refused whole, and error messages and line numbers stay as they are.

Today `ReadBeamData` calls `splitLines`. It walks the bytes, refuses a NUL byte or a line longer than `BeamFileMaxLineBytes`, converts each line with `cp1251ToUtf8`, and pushes the result into a `std::vector<std::string>`. `LineCursor` then owns that vector and hands lines out by index. The cost lies in the per-line object, not in the text. An empty line is a full `std::string` plus a vector slot, so a file made only of `\n` costs many times its byte count. The callers are moving to a whole-file cap, `BeamFileMaxBytes` at 64 MiB. That cap is only meaningful if reading and decoding stay a small multiple of it, and the current layout breaks that.

I want the cursor to work over the original `std::string_view` and decode only what it hands out. `nextRawLine` finds the next `\n`, strips a trailing `\r` only when the line was terminated, advances, and counts lines read. `numberWord` finds blanks on the raw bytes, which is sound because the blanks are ASCII and mean the same byte in CP1251 and UTF-8, and it decodes just the word. `rowLine` decodes the whole row and returns it by value, an optional string instead of a pointer into storage that no longer exists. One `Cp1251Converter` in the ToUtf8 direction is kept as a member and reused for every line, instead of running a fresh conversion per line.

I could simply stop storing the decoded lines and store views into the bytes instead, but a vector of views still grows per line. The cursor needs nothing more than a position. Still, I keep a full pre-pass: it becomes `checkLines`, which retains the NUL and length checks so that a damaged file is still refused before any table is read. Only the conversion moves out of it.

Moving the conversion changes how its failure travels. It now happens deep inside `numberWord` and `rowLine`, and threading an error through every return in the table loop would clutter that loop. So the cursor throws a small `UndecodableLine` tag. I split the table parsing into `readTables`, and `ReadBeamData` wraps it in a try that turns the tag into the same message as before, "строку не удалось перекодировать из Windows-1251". The line number comes from `cursor.lastLine()`. The counter is incremented in `nextRawLine` before `decoded` runs, so it names the line that failed, matching the old number. One difference is that lines past the last table are never decoded, so a converter fault there no longer refuses the file. Since every CP1251 byte maps to a character, that case should only arise from a converter bug.

`lastLine` and `nextLine` keep their old meaning, read count and read count plus one, so the "must have N rows" and row-count messages keep their numbers. I still need to check that `checkLines` and `nextRawLine` split lines the same way, including a final line without `\n` and a lone `\r`. Otherwise a line number from the check and one from the cursor could disagree. The table loop's `const std::string*` becomes `const auto`, and the row parser should then see the same text as before.

Tests should show that a large file of only line breaks reads, or is refused, without memory growing per line. CR LF and LF files should parse identically, and blank lines before the span and the counts should still be skipped. Error line numbers for NUL, overlong lines, missing rows and bad counts should be unchanged. A number word followed by trailing text should yield only the word. Non-ASCII CP1251 row text should arrive correctly as UTF-8.